Today, changing the bitrate, the height limit or the encoder setting while a scene scan or a bitrate search is running cancels the run. It also throws away the scanned scenes, and for a height change the finder's result too. Any slider nudge wipes minutes of work. A run should finish with the settings it started with, and the new choice should be compared afterwards. What a run found should stay, labelled with the settings it was made at, until a run of the same kind replaces it or another movie is opened. That whole state should also be something a caller can keep and restore.

Right now the model's constructor wires four signals to `reset`. `movieChanged` and `maxHeightChanged` call `reset(true)`, which also drops the finder's result. `mbpsChanged` and `encoderChanged` call `reset(false)`, which cancels the run and clears `scenes_`. Besides that, `begin` clears `scenes_` for every run, and `findBitrate` resets `finderResult_` before it starts. `scan` and `findBitrate` also read `model_->mbps()`, `maxHeight()` and `encoder()` live when they start. So the results carry no record of what they were made at. Once the settings move, the only honest choice the code has is to discard them. That coupling is the real cause.

The fix is to snapshot the settings when the run starts and to store them with the results. In `begin` I copy the model's bitrate, height limit and encoder into `runMbps_`, `runMaxHeight_` and `runEncoder_`, and the engines get those values, not the live ones. The results move into one `ScanState` value: the scenes with the bitrate, height and encoder they were rendered at, and the finder's result with its height and encoder. The finder searches for a bitrate, so it has no input bitrate to record. With that in place, only `movieChanged` still needs to reset, and `reset` loses its parameter.

I could instead keep cancelling and queue a restart with the new values. But then a long scan would never finish while the user explores, and the earlier results would still be lost. Comparing the results against the live model values at display time would not work either, because the model can change in the middle of a run. The snapshot is what makes a finished run meaningful.

Now each kind of run replaces only its own result. A scan clears the scenes and stamps them with the run settings when it starts, so the strip fills in at the new settings. The finder writes `state_.finderResult` only when it actually found something and the token is not cancelled, so a failed or cancelled search leaves the earlier result in place. `begin` no longer touches either result, so a scan keeps the finder's result and the other way round. A scene arriving after cancellation is still dropped by the token check. `scenesCurrent()` tells the UI whether the scenes match the model's current bitrate, height and encoder. `showScene` can use the engine's cache only when the bitrate and height are the ones the scene was rendered at. Otherwise it has to render, and its comment should say so. `state()` and `setState()` let a caller keep the lot. Setting the state cancels any run and emits the change signals.

Other code has to follow. The panel should grey the strip and name the settings in its title when they differ, and it should refresh on `mbpsChanged`, `maxHeightChanged` and `encoderChanged`. It also needs to tell a run's new finder result apart from one set from outside. Checking `running()` in the `finderResultChanged` handler does that, so restoring a state does not pop the results open. The results window probably becomes a panel. Whatever saves the state still needs a look.

Tests should check several things. Changing the bitrate or height mid-run does not cancel the run, and the scenes come back stamped with the start values. `scenesCurrent()` flips to false after a change. Another movie clears both results. A finder run that fails keeps the previous result. `setState` round-trips and cancels a running job.